Pressing F1 is meant to open the help contents from anywhere in the main window. Today it only works when the window itself receives the key. When a control such as a text pane or combo box has focus, F1 does nothing, so help is hard to reach.

At present MainMenu overrides keyPressEvent, checks for Qt::Key_F1 and calls Contents_Click, and otherwise hands the event to QMainWindow. That only runs when the key event reaches the main window unhandled. A focused child, such as the rich text pane, the line edit or a combo box, can consume the key first, and then F1 never gets there. Help also has a Contents menu item built with addItem, and that item does not show F1. I could install an event filter on each child, and the class already has an eventFilter. But a menu action with a shortcut is the usual Qt route. It fires at window level whatever child has focus, and it shows "F1" next to Contents in the menu.

So I set QKeySequence(Qt::Key_F1) on the action that addItem returns for Contents. I delete the keyPressEvent override and its declaration in the header, so that F1 is not handled twice. This assumes addItem returns the QAction, which I need to confirm. A test should check that F1 opens the HelpViewer once while the text pane has focus, and once while a combo box has focus.